Generated invoices look off: the summary table at the end is drawn with grid lines and centred or mixed alignment, unlike the fee tables above it. The default body text is also a bit large. Invoices should look uniform, with borderless tables, amounts right-aligned and texts left-aligned, in a slightly smaller default font.

The styles part built in Formatvorlagen sets the default run size in docDefaults to w:sz and w:szCs of 22, which is 11 pt. I want 10 pt, so both values become 20. The fonts, language and the 60 twip paragraph spacing stay as they are. Changing the default is better than setting sizes on individual runs, because every paragraph that does not override the size picks it up.

The other half is the summary table in SummentabelleFüllen. After the total row is written, I select the table, clear the border line styles from BorderTop down to BorderVertical, right-align everything, then left-align columns 1 and 2. I wrap this in fehler like the other steps. One risk is that the first cell carries a comment. Formatting a commented empty cell must not put pPr after the comment markers. A test should check that every w:pPr in document.xml directly follows its w:p opening tag.